The area-fill helper in the high-quality shape code both builds the outline and draws it into the script's current destination bitmap. That ties shape geometry to the gfx context and program. The area outline should be built on its own and returned, so callers decide where and when to fill it.

Right now hq_area_fill takes a GfxContext and a Program. It builds the contour in the context's hq_shape buffer, then calls hq_fill into dest_bitmap. The shape header has to forward-declare GfxContext and Program, and the source has to include gfx_context.h, only for this function. Every other builder here, such as build_polygon, only produces geometry. This one drawing function breaks that pattern, and it stops a caller from building the shape without drawing it, for example to work out its extent or to draw it later.

I'll rename it build_area. It takes an HqShapeBuffer& and returns an HqShapeView. It clears the buffer first and returns the empty shape for fewer than two points. Today it returns without touching the buffer in that case, so this is a small behaviour change. The comment saying the points may be the buffer's own area_points still has to hold. The points are only read after clear(), so I need to check that clear() leaves area_points alone. Callers of the old name still need a look: they should pass context.hq_shape and do the hq_fill into dest_bitmap themselves. A test should check that fewer than two points give an empty shape. It should also check that the contour runs from (left, first.y+0.5) over the points to the base and back.